The engine status only reflects the engine we started ourselves, so an engine that is already listening on the configured address reads as "stopped". Status should detect that externally running engine through a quick, non-resolving TCP connect check on both Windows and POSIX, reporting it as running and external.

Today the platform socket layer in this header offers creation, peeking and poll_socket, but it has no way to start a connect or to read a socket's pending error. Without those, the supervisor cannot check whether something answers on the engine's host and port, and it cannot do so with a bounded wait. I'm adding two portable primitives instead of putting raw connect and getsockopt calls in the supervisor. The first starts an IPv4 connect, taking the address in network order and the port in host order. The second reads SO_ERROR. Both report errors as Winsock numbers, which keeps them consistent with kErrWouldBlock and the rest of the header. On POSIX, EINPROGRESS maps to kErrWouldBlock and other errno values go through to_wsa. Windows already returns WSAGetLastError, which probably covers WSAEWOULDBLOCK for a pending non-blocking connect.

The probe sets the socket non-blocking, starts the connect, and then polls for writability for up to 500 ms. After the poll, it counts success only when pending_error returns 0, because a refused connect also makes the socket ready. If getsockopt fails, pending_error returns -1, which is different from 0. The probe maps "0.0.0.0" to loopback and rejects ports above 65535. Tests should swap engine_probe to check the external-override rule, and should exercise tcp_probe against a listening port and a closed one.